The File menu only offers Exit. A technician has no way to save the controller's parameters to a file, compare the controller with a saved file, or restore a saved set. They have to copy values page by page by hand. We want these three operations from the File menu, available only while connected. They must not disturb polling or whatever the user is editing on open pages.

Right now MainWindow's File menu holds only actExit_. Every PageReply goes straight to ensurePage(...)->decodeReply, which opens the page if it isn't open. Every Message action, write acknowledgements included, pops up its own message box. A flow that reads or writes every page would therefore open every page window, overwrite the user's unsaved edits, and flood the screen with one box per write. I'll keep the flow logic in its own QObject, forward-declared here, owned by the window and exposed through a parameterFlows() accessor so end-to-end tests can drive saveTo and restoreFrom directly. I'd rather not pile it into MainWindow.

The header gains three QAction members, Save, Compare and Restore, plus the flows_ pointer. flows_ has to be built in Form_Load before buildMenus, because the connects target it. The actions follow setButtonGroupEnabled, so they are off while disconnected. In MSComm1_OnComm, replies arriving while the flows object reports busy leave pages untouched. The exception is during writes, when read-backs go only to pages that are already open. WriteAck messages are suppressed during writes in favour of one summary. A test should save, change a value through a page, restore, and check that the simulator's blocks match the saved ones.